Several C++ sources in the multilevel and driver code are no longer laid out the way the project's formatter would produce. Some long parameter lists and calls wrap early, some call lines run past the column limit, includes are out of order, and short switch cases are packed onto single lines. This makes diffs noisy whenever someone touches these files and runs the formatter. We want these files brought into line with the project's formatting style, including the matching header declarations, without changing any behaviour, signatures or results.

In this file the problem is purely one of layout. The definition of run_multilevel_gsea_group_impl breaks its parameter list in places that do not fill the available width. merge wraps trigamma_gap onto a second line although the whole signature fits on one. The two calls to run_multilevel_side, in the group implementation and inside the task lambda of refine_multilevel, wrap earlier than the formatter would. None of this changes what the code does. The early return when n, pathway_size or scores is empty, the skip when side_has_scores is false, and the way merge keeps the permutation result on a NaN estimate all stay as they are.

I will let the formatter decide the layout instead of rewrapping by hand, so the result is exactly what it reproduces. The declaration of run_multilevel_gsea_group_impl in its header has the same early wrap, so I reformat it too. That keeps declaration and definition visually matched. The other files get the same treatment. The driver's AnalysisOptions comments get aligned, its long prototypes rewrapped, and its includes sorted, with limits after functional and enrichment_score.hpp before the internal headers. The Pos and Neg cases of the switch in permutation_statistics get one statement per line. Reordering the includes is probably harmless, but I should confirm that none of those headers depends on being included after another.

There is no behaviour to test. What matters is that everything still compiles and that the existing tests, especially any that pin exact p-values for a fixed seed, give identical results. A formatter check in CI would keep the layout from drifting again.